When a network track is opened through an HTTP redirect, such as a 307 pointing at the real resource, and the connection then drops mid-read, we do not know that the reader resumes correctly. The outage tests open every track at its final address, so nothing checks that the ranged reopen after a cut ends up at the right resource and yields exactly the original bytes. Redirected media URLs are common, so a resume that silently goes wrong would corrupt playback. We want the mid-track outage coverage extended to a track reached through a redirect.

The table-driven test in NetReaderConcurrency covers many outage shapes: FIN and RST cuts, TLS by address and by name, quiet stalls, and status changes on reopen. Each case names a path on a server, and the reader opens that path directly, either by URL or by name. No case has the reader first receive a redirect. If the reader follows a 307 on open, a later ranged reopen after a cut has to reach the resource again. It might go straight to where the redirect led, or it might go back to the original URL and be redirected on every range. Whichever it does, this test never exercises it.

I want a case that opens through a redirect and then gets cut. The Case struct gets an optional `via` field. When `via` is set, the reader opens that path in place of the case's own path. The case's own route still serves the data and still applies the cut tweak. On the main server, "/moved" answers 307 with a relative location "cut_moved", which resolves to "/cut_moved" on the same server. The new "/cut_moved" case uses the same FIN cut at 256 KiB as "/cut_fin", so the only difference from that case is the redirect. The comment says the open goes through the redirect and every range too. That is the behaviour the test should hold the reader to: each reopen starts from "/moved" and follows it again. I still need to check that the redirect handling in the reader does this.

Every other case leaves `via` null, so they open exactly as before, and the assertion messages still name `k.path`. The test should confirm that the redirected open succeeds, that the reported size matches, and that the bytes read across the cut are exact. I rely on Serve with a status of 307 and on the location field; both probably already exist in the test server, and I should confirm that before relying on them.